Two places decide what text a STRING, CSTRING, PSTRING or memo field element holds: the SQL insert list builder and the field conversion code. Each has its own copy of that logic, so a fix in one can be missed in the other. There should be one shared definition of a field element's text that both use, while the SQL column values they produce stay as they are now.

The SQL insert builder has its own `textOf`. It switches on the element's `FieldType`, calls `runtime::stringFieldText`, `cStringFieldText` or `pStringFieldText` for the three string kinds, uses the memo's `content()` for anything else, and clips the result with `runtime::CLIP`. The field conversion code has a near-identical private `textOf` that returns a `string_view`. That version strips trailing spaces from a STRING only and returns CSTRING, PSTRING and memo text unchanged. I plan to make the conversion version public, declared in the field conversion header with its doc comment. Conversion itself then calls the public function, and `SqlInsertLists::addField` calls it and wraps the result in `runtime::CLIP`. Once that is done, the `text_types.h` include here is probably unused and can go, but that needs checking.

I keep the `string_view` form without clipping as the shared version. Conversion copies text "as it stands", so it must not lose trailing spaces from CSTRINGs or memos. Clipping at the SQL call site still gives trailing-space-free column values. One thing to check is whether `CLIP` trims anything other than trailing spaces. If it does, output could differ for STRING fields, since they are now trimmed before `CLIP` runs. A test should cover each text kind with padding, plus a memo with a null `memo` pointer, and check the quoted values and the `zeroIsNull` empty case.